When a workbook is read, cell formats that are written alike are folded into a single style. ISO date cells can also gain new date styles. After this, a style id no longer matches its cellXfs index in the original styles part. Saving back into that part then writes wrong s= indexes and appends styles at the wrong point. Round-tripping should keep every cell's and row's format correct.

Today the writer treats a style id as the cellXfs index. appendStyles counts the part's xf elements and appends wb.styles from that count onward. Row records write *rec.styleId straight into s=. Once the reader folds duplicate formats (styleOfXf maps each xf to a style, xfOfStyle maps back), wb.styles can be shorter than the part. Date styles pushed during reading then sit at ids the part already uses. Either no styles get appended, or ids point at the wrong format.

I'll keep a small mapping on the workbook, holding each read style's part format plus the part's format count. Styles past the read ones map to the part's count plus their offset. This fits better than expanding wb.styles back to one style per xf, because the reader purposely dedups. The mapping needs two queries. partIndex gives the s= value, and negative ids pass through unchanged. stylesIn gives how many styles a part with n formats already holds, which allows for formats earlier saves appended. countChildren has to count xf children by their local name. Tests should pin folded duplicates plus an added date style across two successive saves, and check row s= values.